Standard buttons and dialogs from the toolkit, such as Yes, No and Cancel in message boxes, show English text, or whatever the system locale gives. Everything else in the app is Japanese. These stock controls should read Japanese no matter what locale the machine runs under.

Today main sets up the QApplication with a name, an organization and the IPAPGothic font, then builds the prompter and the splash window. Nothing installs a translator for Qt's own strings, so QMessageBox's standard buttons fall back to the untranslated "&Yes" and "Cancel". Our own text is already Japanese, so the stock buttons are the odd ones out. I want one helper, InstallJapaneseTranslations, that takes the application and reports success with a bool. main calls it right after the font is set, before any window or prompter exists, because widgets built before the translator is installed would keep English text. The helper does not switch on the system locale. It always loads Japanese, which is the stated requirement.

The test should build a QMessageBox before installing and expect "&Yes". After installing it should expect "はい(&Y)" and "キャンセル", and check that the install call returns true. The helper's own source and its build entry still need adding.